Two tests in the tip-chamfer moves suite, the one that judges the left pass on a helical gear on its own and the one that checks every block moving the end mill is a table move, each build the same tooth word for word. Each reads the created program's row point from the coordinates sheet, fills in approach 3, the stroke end past the gear width, the rapid X outside the tip, an index turn of 18 and the job's helix twist, and then lays the tooth. This copying makes the tests harder to read and lets the two copies drift apart. The tooth should be built in one place, with both tests checking exactly what they check today.

Right now both TipChamferMoves tests take the NcSettings from NcProgramWriter::state().settings and read B8, C8 and D8 from the wsSemitopCoordinates sheet into a reach::MachinePosition. Each then fills a writer::TipChamferPlace field by field. The approach is 3, strokeEnd is minus the gear width minus 3, rapidX is half the outside diameter plus 2.5, and indexTurn is 18. twistPerDepth comes from job.right.twistPerDepth. Each test then calls writer::layTipChamferTooth. The two copies are identical, and the only input they depend on is the job, for its twist.

Since the job is the one input that varies, I will give the fixture a protected helper that takes a moves::TipChamferJob and returns the laid blocks. It goes next to the other fixture helpers, such as helicalTip and the helical-gear setup, and it reads the settings and the sheet itself. I considered passing in the point and the settings instead. That would keep the bulk of the setup in each test and defeat the purpose. A free function would lose access to sheet(), which belongs to the fixture. I will add a one-line comment saying this is the created program's row, approach 3 with 20 teeth, laid with the job's helix, so the magic values keep their meaning.

The second test is the tricky one. After laying the tooth, it still uses s.gearWidth and point.y. It takes the right pass's turn of C at index 2, moves that block to mid-face by setting z to -gearWidth/2, and sets y to the row's y. Once the helper owns the settings and the point, the test no longer has them. For the width, I will keep a local double read from state().settings.gearWidth. For y, I will read D8 from the coordinates sheet again, because point was built with D8 in the y slot. I need to check that field order carefully. MachinePosition is brace-initialised from B8, C8 and D8 plus a zero, and the test uses point.y. So y must be the third field, after two others. That only holds if the struct's first members are x and z, or some similar order that leaves y third. I should confirm the declaration before committing. If y were not the third member, D8 would be the wrong cell.

The first test no longer needs s at all. It keeps the job and its ASSERT_NE on a nonzero twist, and only replaces the tooth building with the helper call. Its loop over the left moves stays the same. The order matters a little: the helper reads the sheet after calculateAndCreateHelical has run. Both tests already lay the tooth after the creation step and the empty-prompts assertion, so calling the helper at the same point keeps that order.

Nothing outside the fixture changes. The writer and moves functions are called with the same arguments they got before, so the production code is untouched. I should still check that the settings are read at the same moment as before. Taking the reference inside the helper instead of at the top of the test body makes no difference, because nothing between the two points changes the settings.

The tests should pin down the same things as before, with no weaker checks. The untouched tooth passes firstTipChamferFault for both hands and for each beta. The left-pass checks still hold. The deliberately broken turn, moved into the face at mid-width on the row's y, still faults as a ToothTurn. Running the suite with equal results before and after the refactor is the confirmation I need. The key check is that the ToothTurn fault still fires, since that shows the re-read y matches the old point.y.